Several test suites generate their fixture workbooks by running the repository's Perl scripts, and each one does it its own way. They use different timeouts (30, 60 or 120 seconds), different ways of finding perl, different script directory macros, and different failure checks. Some print stderr and some print nothing. I want every suite to run these fixture scripts the same way, and a failure should say what went wrong instead of a bare failed comparison.

Right now this data-source test runs perl through QProcess in two places. writeWorkbooks runs make-test-workbooks.pl into the fixture's program directory with a 30-second wait. initTestCase loops over make-test-workbooks.pl and make-test-office-workbooks.pl into m_books with a 60-second wait. Both paths come from TAVRINT_SOURCE_DIR "/scripts/…", and besides the wait, the only check is QCOMPARE on exitCode. If a script dies, the test reports a failed comparison of exit codes and leaves out perl's stderr. It also never checks exitStatus, so it is unclear whether a crash is caught. Other suites copy the same boilerplate with small differences, and some build the path with TAVRINT_SCRIPTS_DIR instead.

I'll put this in one shared helper that every suite calls, runFixtureScript(scriptName, targetDir). It returns an empty QString on success and a description of the failure otherwise. Each caller then only needs QVERIFY2(failed.isEmpty(), qPrintable(failed)). Returning a message rather than calling QVERIFY inside the helper keeps the assertion in the test function, so the test actually aborts. The helper takes only the bare script name and resolves the scripts directory itself. The helper should probably locate perl, wait with a timeout long enough for the slowest case, and check both a normal exit and a zero exit code. It should include stderr, or the reason perl failed to start, in its message.

In this file, the QProcess include goes and the new header comes in. The other suites switch over in the same way. The examples test keeps its own QSKIP when perl is missing. Tests should still pass unchanged. When a script fails, the message should carry perl's error text.